Drive type detection sometimes reports the wrong mount for a path. When something is mounted over a folder such as /mnt after another file system was already mounted below it at /mnt/disk, the lower mount is hidden, yet a path like /mnt/disk/file is still reported as living on it. This happens because the mount table's order does not follow the order of mounting. The lookup should return the mount that really holds the path, so that the reported drive type (removable, RAM disk and so on) matches what is actually there.

Today FindMount scans every MountEntry and keeps the longest mount point that is a whole leading part of the path. On a tie it takes the later line, on the theory that a later line lies on top. Both rules assume the mountinfo table lists mounts in the order they were made. It does not: a root moved into place can come after the mounts inside it. A mount over /mnt also hides an older /mnt/disk, but the longest-prefix rule still picks /mnt/disk. The table's order cannot be trusted; the mount tree can.

So I need each entry's mount id and parent id, the first two fields of every line. ParseMountInfo reads them with std::from_chars and skips a line whose id or parent does not parse, as it already does for a bad device number. A private IsInside(mount, ancestor) walks parent links upward, looking each parent up by id. It stops when it reaches the ancestor, when a parent is not in the table, or when an entry is its own parent. The walk is capped at the table's size, so a cyclic or corrupt table cannot loop forever.

FindMount then collects every mount that holds the path. It drops any holder for which a holder with a shorter mount point exists that it is not inside, because that one covers it. Of the rest the deepest wins. On the same mount point, a mount that was mounted inside the current pick is taken over it, since it is stacked on top. The pick is kept only when it was itself mounted inside the candidate, and when neither is inside the other the later line still wins. The root mount has the shortest point of all, but every real mount's chain should reach it, because the parent check runs before the lookup. Tables are small, so the quadratic work does not matter. The header comment on FindMount needs rewording, and MountEntry needs the two new fields.

Tests should pin down four cases. First, a table where /mnt is mounted after /mnt/disk (with the disk's parent being the root, not /mnt) resolves /mnt/disk/x to /mnt. Second, a normal nested mount still resolves to the deeper one. Third, two mounts on one point listed in reverse stacking order pick the one on top. Fourth, lines with a non-numeric id are ignored.